The SIMD row test compares the vector kernels with the scalar rules only for weights from 1 to 256, plus one negative weight. It never covers a weight of zero or one above 256. Both are values the dispatchers are supposed to keep away from the vector kernels, so a change in how either is handled would go unnoticed. The test should cover these weights too.

Right now the row test builds its weight list from kEdgeWeights, the values from 1 to 256 where the vector arithmetic changes, and appends a single kNegativeWeight of -40 that the scalar rules handle alone. That leaves two boundaries with no test: a weight of 0, where nothing is drawn, and 257, which should be held to 256. The dispatchers are probably meant to turn all three of these away from the vector kernels. The comparison against the scalar rules will catch it if one of them slips through, but only if the value is actually passed in.

I'll replace the lone negative constant with a small array of out-of-range weights, {0, -40, 257}, and append the whole array to the list. The loops over levels, modes, widths and offsets then cover them without further changes. I'm not touching the comment on kEdgeWeights; only the comment on the old constant needs rewording. The test should show that each level gives the same output as the scalar rules for all three weights.